Today any path the program gives has every '\' turned into '/', even an absolute path from the environment, a settings file or the player, where on this system '\' is an ordinary character of a file name. Such a file cannot be opened. Relative resource paths should still accept '\' or '/'. Absolute paths should be opened exactly as given.

Right now the header promises that both '\' and '/' separate folders. Callers enforce that by running fReplaceBackslashes on whole joined strings, for example _resourceFolder + record->_folder before loading, streaming or reporting a resource, in fWriteFile, and in fDescribeUnlistedPack. Applied to the joined string, this also rewrites the absolute Resources folder and any user-supplied folder. I want one rule in the host layer that every open, existence check, lock and folder creation goes through. A relative path gets '\' turned into '/'. An absolute path is kept byte for byte. A null text gives an empty string. I'm declaring fSystemPath in host_files, with a std::string overload.

Converting at the join point is wrong, because the absolute half gets mangled. Each relative piece has to be converted before it is joined. So record->_sgResName goes through fSystemPath before being appended, and the resource folder is joined through a helper, which I'm calling fResourcePath. The QC_PRIVATE_FOLDER comment needs updating as well. Tests should pin down that a relative "a\b" becomes "a/b", that an absolute "/x\y" is unchanged, and that null gives empty.